Loading a damaged or hand-edited album has two problems. A list count can be inflated, for example to the largest integer, and a file padded with one huge record or thousands of tiny ones then loads a flood of empty pages. Meanwhile a small, honest file naming a few pages without records may load fewer than it names. Stored numbers such as NaN, infinity or 1e12 for page size, margins, element geometry, border width and angles reach the document unchecked. When an album loads only partly, nothing records what was lost, so the user is never told which pages are affected.

Today the item budget lives in this file. It divides the stream size, minus the file header, by the record header size, adds one, and every page, list element, picture link and link member takes one unit. The budget measures bytes, not records that belong to the items. A single 8 MB padding record therefore buys a huge number of pages for a count of `qint32` max. A tiny file that names 30 pages with no records of their own probably gets only a handful. I want the budget to count only records that sit under the item's own section, plus a fixed floor for items that have none. So `Take` gets the item's section name, and the budget moves out of this file so tests can refer to its floor. Each loop now computes the section first and breaks when `Take` refuses it. For a picture link I charge `linkSection + "/List"`, because that is where a link's records live.

For numbers, `ReadFloat` results go straight through a `float` cast. I would rather not scatter `std::isfinite` checks and min/max calls at every site. Instead I use named ranges from the numbers header: `Position`, `Length`, `BorderWidth`, `PageLength` and `Margin`. Each range's `Clamp` takes the stored value and a fallback for values that are not finite. Angles go through `StoredAngle` with their own default. `readFloat` in `LoadDocKeys` takes the range as a third argument. `LoadGeometry` gets a small lambda that pairs each key with its range and uses `kDefaultElementSize` as the fallback. Border width is clamped in both the album load and the clipboard load.

The damage report is the larger part. `TFBPage::LoadFromDataFile` now returns whether any list lost items. That happens when the budget stops a list early, or when an item has no class name and the read falls back to `kMissingClass`. A page that was never written counts as damaged only if the page count was actually stored. Without that check, the default of one page in an empty file would be reported as damage, so I ask `FindEntry` for the count record first and test `HasSection` per page.

After everything loads, `NoteDamage` fills the document's damage record. `CutShort` comes from the container. Counts count as beyond the file when the budget is exhausted, when the picture list reports missing entries, or when any page was flagged. The picture decoder's messages and the number of undecodable pictures are copied over. It also walks each page's frames and clipart elements. A `RefIndex` other than -1 that is undecodable or not found in the picture manager marks that page.

Other files have to follow. The picture manager's `LoadFromDataFile` must return its list damage. The document header needs the damage struct, the new bool return type, and the `NoteDamage` declaration. `Clear` resets the record, and the window should clear it once the user saves. Read errors in the container should throw rather than pass silently as short reads, so "cut short" really means the file ends inside a record.

Tests should pin down several cases. An inflated count with one large padding record, or with fifty thousand empty ones, yields exactly the floor of pages. Thirty record-less pages in a small file all load. Six thousand pages that each have a record load, plus the floor, and the last one keeps its `Seitenfarbe`. For the clamps, NaN and infinity fall back to defaults, out-of-range values stop at the range limits, and an angle of 810 lands on 90.